Every screen loop (title logo, title scroll, world select, settings, world map, scene sequence) builds its frame host into a named local well before the loop starts, then uses it exactly once. This adds a declaration far from its only use. The host should be built right where the loop is started, uniformly across screens, and every screen should behave exactly as it does today.

Right now each screen runs `frame_host_t host = screen_host(input)` (the title scroll passes `{}` instead of `input`) near the top of the setup, before the `screen_frame_t` lambdas and any `window->flush_input()`. Much later it passes `host` to `run_averaged_loop` or `run_consumed_loop`. Nothing else reads `host`. In `run_title_scroll` the comment saying the transition takes no input and drops what arrives sits on that early declaration of `screen_host({})`, far from the loop it explains. I plan to pass `screen_host(...)` straight into the loop call and move that comment next to it. Keeping a local but moving it down would still leave a name used once.

Two things need checking first. The loop functions must accept the host as a temporary, so a const reference or a by-value parameter, not a non-const reference. The `input` sink must still live for the whole loop, which it does as a local of the caller. In the screens that flush input, the host is now built after `flush_input` rather than before. That probably doesn't matter, but I should check what `screen_host` captures. A test should confirm that the screens still react to mouse presses and quit requests, and that the title scroll still ignores input.